Pressing Ctrl-C while the updater is downloading gives the user nothing to go on. The process just stops, without a word about whether the partial download survived or whether the installation is now broken. The on-disk state is really the same as after any kill: progress records are kept, and copies are only put in place once they are whole. The user needs to hear that. An interrupt should print one clear line saying the downloaded part is kept and the next run resumes it. It should exit with the conventional status for SIGINT. Running the updater again should then complete the update cleanly.

Today a SIGINT uses the default action and the process dies silently. The fault tests already kill the updater at random moments and check that a later run leaves the installation byte-identical to the release, so the data side already holds. What is missing is the user-facing part. In the console entry point I'll install a SIGINT handler with sigaction before curl_global_init. The handler writes one fixed line to stderr with write() and calls _exit(128 + SIGINT), and it uses only async-signal-safe calls. I won't try to unwind or clean up, because the point is that an interrupt leaves exactly what a kill leaves. Any cooperative shutdown that touched the state could break that guarantee.

To test it, I need to see the child's stderr. The spawn helper in the fault test opens /dev/null for fds 0, 1 and 2. I'll give it an optional errorOutput path that defaults to "/dev/null" and open fd 2 with O_WRONLY | O_CREAT | O_TRUNC, 0644. Existing callers keep their behaviour. O_CREAT is harmless on /dev/null, and O_TRUNC does nothing to a device.

The new test has to interrupt at a moment when a download is actually under way, not before it starts and not after it ends. I'll publish six entries of 3 << 20 bytes each. The server trickles at 1 << 20 so the transfer lasts long enough. Then I'll poll the install's tmp directory, recursively, for a file with the .download_cfg extension, with a 30-second deadline and 5 ms sleeps. I'm assuming that extension marks an in-progress transfer record, and that is what the test depends on. The tmp directory may not exist yet, so the check uses error_code overloads and treats any failure as "not yet".

Once the record appears I'll send SIGINT and waitpid. The test asserts WIFEXITED, not WIFSIGNALED, because the handler exits normally. The exit status must be 128 + SIGINT. The stderr file must contain the exact "[vexa] interrupted: …" sentence, and if it doesn't, the test prints the file so a failure is easy to diagnose. The leading newline in the handler's message exists to break any progress line in progress, and the substring search doesn't depend on it.

Finally, the test runs the updater unattended against the same server and expects status 0 and no installationProblems. That pins down the actual promise: the interrupted run's state is resumable and the update finishes. One point still needs a check. The handler is installed after the line that prints the release-key warning, so a Ctrl-C before that point still gets the default behaviour. That seems fine, since no download has begun by then.